The OTRK reassembler throws away good data. Some senders give every segment of a payload the same sequence number instead of counting per packet. Each such payload is dropped as if a segment were missing. When a datagram is repeated on the network, the reassembler either hands the same payload on twice or takes the repeat for a gap and drops what it was collecting. It should accept both counting styles, ignore a packet that repeats the one before it, and report drops by reason so operators can tell packet loss from oversized payloads. Repeats should be counted separately.

Today `Feed` treats a segment as a continuation only if collection is under way and the offset is nonzero and equals `collected_.size()`. The encoding must match, and the sequence must equal `nextSequence_`, which is the last sequence plus one. Anything else drops the partial payload and increments a single `dropped_` counter. A per-payload sender repeats the same sequence on its second segment, so every multi-segment sample fails that check. A duplicated final datagram, coming in at offset zero, starts a new payload. A duplicated final datagram at a nonzero offset counts as a missing start.

I plan to store the last sequence collected in `sequence_` rather than the next expected one. A continuation will accept either the same value or that value plus one, cast to `uint16_t` so wraparound still works. That is looser than before but still catches a skip of two or more. Offset contiguity and the encoding match remain the main guards.

For repeats I want something exact rather than heuristic. I will keep the previous header in a `std::optional<OtrkHeader>` and ignore any header that matches it in every field: encoding, sequence, offset, last, length and checksum. The checksum matters here. Without it, a per-payload sender's legitimate new packet could look identical to a repeat. I will not dedupe by sequence alone, because per-payload senders reuse sequences on purpose. Repeats increment `repeated_` and return nullopt before anything else happens, so they never count as drops.

Drops will go through a small `Drop(OtrkDrop)` helper. It bumps the total and a per-reason array with three entries: MissingSegment, MissingStart and TooLarge. The header comment needs rewriting to describe both counting styles and the repeat rule.

The test should cover several cases:
- A per-payload sample split across three segments reassembles correctly.
- Feeding the last packet again gives nothing and `Repeated()` becomes 1.
- A repeated first segment does not break a sample that then finishes under the next sequence number, with `Dropped()` still 0.
- A skip from 20 to 22 gives one MissingSegment and then one MissingStart.
- A reassembler limited to 6 bytes counts exactly one TooLarge drop and one drop in total.

The headers in the test need distinct checksums, so that only true repeats are ignored.